The XLSX workbook writer repeats, kind by kind, how a resolved value becomes a text, number or date cell, alongside the shared writer that handles resolved values. The two could drift apart. Only the empty case should stay specific to XLSX: it must leave no cell behind.

Right now `XlsxWorkbook::setResolved` switches on `TypedValue::Kind` and routes Text, Number and Date to its own `setText`, `setNumber` and `setDate`. For Empty it calls `checkCell` and then erases any entry for that column from the row, when `row` is within `m_rows.size()`. The base `WorkbookWriter::setResolved` probably does the same dispatch for the non-empty kinds, so XLSX keeps a second copy of that mapping. I'll send every non-empty kind to the base and keep only the Empty branch here. I'm not deleting the override entirely because the base likely treats Empty through the typed-text path. That path may form an empty text cell, and in XLSX an empty value should mean no cell at all. A comment on the override will say this.

The Empty branch keeps its current behaviour. `checkCell` still validates the coordinates first. A row past `m_rows.size()` is left alone, since there is nothing to erase. Tests should cover two things. First, setting an Empty value over an existing cell removes that cell and does not leave an empty string behind. Second, text, number and date values still write the same cells as before, now through the base. I still need to confirm that the base's dispatch for those kinds ends up in the XLSX overrides.